The converter can now check a written program against its SVF source with -V, but the workbench has no way to ask for that. Users want a "Verify the program against the SVF" check box in the options panel. It should be stored with each command's other options and written into the command's option text.

Today ConversionOptions holds only the five options from the converter's usage text: suppress, load-on-the-fly, byte order, and the initial and final TAP states. It is compared field by field through the defaulted operator==, and the options panel shows one control for each field. -V has no place to live, so the panel cannot show it and the script cannot keep it. I am adding an int verify, 0 for off and 1 for on. That matches the int style of the other choices, and aggregate initialization can set it as a sixth member. Because the equality is defaulted, it picks up the new field on its own.

Other places need work too. The panel needs a check box that feeds GetOptions and ShowOptions and reports clicks under the panel's own id. The option-text parser and writer need to read -V in either case and write it last, after -FUNK. Tests should cover the box's label, a click that sets verify to 1, a reset back to the default record, and the text round trip.